Exporting a turn of the 3D view as a series of SVG frames spends too much time building each frame's text. Every path builds its own temporary string and pixel array, formats the stroke colour and width through helper strings, and only then copies the result into the frame's output. For long mesh lines drawn over many frames this churns memory on every path. Writing a frame should reuse what earlier frames already allocated. Each frame must still come out byte for byte the same as the text a freshly made writer produces for the same drawing.

Right now SvgPath builds a local std::string that starts with "<path d=\"". It reserves room based on the point count, writes the coordinates with std::to_chars, and adds the fill, stroke and stroke-width attributes through SvgAttribute with HexOf(colour) and Px(width). Then it hands the finished element to Write. That makes one allocation for the element, one or more for the hex and pixel strings, and a copy into out_ for every path. SvgPathAt also allocates a fresh std::vector<TPoint> on every call just to convert world points to pixels.

My plan is to append straight into out_, which is the frame's text, and to write the fixed attribute text literally. The colour becomes "#" plus six lowercase hex digits taken from RedOf, GreenOf and BlueOf. The width goes through the same to_chars number lambda, followed by "px". This only works if I reproduce exactly what HexOf and Px write today, and I believe HexOf gives lowercase "#rrggbb" and Px gives the integer followed by "px", though I should check that. For the pixel buffer I'll add a pixels_ member to the header, next to patternCounter_, and resize it for each path instead of allocating a new one. That needs `<vector>` included there. I'm avoiding the other option of keeping a reusable scratch string member, because that still copies every element into out_.

Reuse across frames depends on out_ keeping its capacity. BeginFrame currently does `out_ = header_`. I'll change it to `out_.assign(header_)`, and I'll add an EndFrame on ExportWriter that appends trailer_ and returns a string_view into out_, so a series can read each frame without taking the buffer away the way FinishFrame probably does. The early return for `last < 1` stays, so nothing is written for degenerate paths. The codes handling for move points is also unchanged.

The test should drive one long-lived writer through two frames and, for each frame, compare the text it returns with the text from a fresh writer doing the same drawing. Frame 0 should hold two paths, one of them with explicit "MLML" codes, and frame 1 should be shorter, so any leftover from the frame before would show up. The test should also pin the exact element text: a negative coordinate, a colour like 0x12abcd, and a 12px width.